The aberration passes (the axial, chief and oblique ray routines) get each traced ray's image-plane end by reading the model's shared current-ray fields X, Y, Z, L, M, N right after the trace. That ties every caller to hidden global state, which any later trace overwrites. It also blocks the wider effort to stop keeping the traced ray's end on the model. The wanted outcome is that these routines take each ray's end from the trace itself, with results unchanged: same spherical aberration, coma, chief-ray and offense-against-sine-condition values.

Today the local helper trace(m, k, w, kind, focal) sets up TraceOpts with pathB on and the focal flag, calls schemeray, and reports only success through !m.calcerror. Its callers then read the image point from the model. axialray takes Y and M from m.Y and m.M and hands m.N to axiscrossing. chiefray builds a RayPoint img from m.X through m.N. obliquerays sums m.M or m.Y against m.trace.refimage. These reads are correct only because nothing runs between the trace and the read, which is fragile.

Elsewhere the trace calls already hand back a result with an end field. The finite-difference neighbour code uses raytrace(...).end, and the test helper takes traced(...).end. So schemeray probably returns the same kind of result, and I can take .end from it. I keep the bool return, because callers still need to bail out on m.calcerror. I add a RayPoint& out-parameter rather than returning the end. Returning the whole traced result is the other choice, but then every call site would need its own status check. The out-parameter keeps the "if (!trace(...)) return;" pattern unchanged and matches how neighbour was reshaped. The comment on trace should say the end goes to that parameter.

Each call site declares a local img and reads Y, M and N from it. In chiefray the hand-built img goes away and the traced one takes its place. Values that come from m.trace stay as they are: last (from m.trace.surfray) in axialray and chiefray, and m.trace.refimage in obliquerays. Only the end-of-ray fields move. One edge case: on failure the helper returns before anyone reads img, so an unset end is never used. I need to check that every remaining read of m.X..m.N in this file is gone. That includes any later code in chiefray that still reads m.X..m.N directly rather than img, which I still need to look at.

Tests should pin down that the aberration values come out the same as before for a sample system. That covers a telescope case (TSA taken from Y, angle from M) and a finite one (LSA from axiscrossing using N), plus coma from the averaged pair of oblique rays. A test that sets the model's ray fields to junk after the trace would show that nothing reads them any more.